The colour picker window is sized only from the screen's pixel dimensions. At higher display scaling (125 %, 150 %, 200 %), the texts grow but the window does not, so the parts crowd together. The window also ignores the taskbar, so it can end up beneath it and hide its own buttons. The window should grow with the display's dpi, stay inside the free part of the screen, and keep every text in its box.

Right now picker_window_rect takes the screen width and height, a small-screen flag and a saved position. It makes the window half the screen wide and 0.65 of it high (0.65 and 0.75 on the 640 x 480 screen), and when no position is saved it centres the window on the full screen. Neither dpi nor the work area plays any part. The fonts are measured on the owner's device context, so at 150 % they are larger while the window keeps its 96-dpi size. The fix I want is to scale the window length by dpi/96, rounding the way MulDiv does, and then cap it at the work area. I prefer capping to shrinking the texts, because at high dpi the scaled window reaches the edges of many real screens.

A growing list of arguments would be awkward. Instead I'll pass one screen description that carries the size, the work area (empty meaning the whole screen), the small flag and the dpi. The caller fills it from SPI_GETWORKAREA and LOGPIXELSY, and also hands the dpi to picker_metrics. The centred position has to be pushed back inside the work area. A saved position stays as it is, and the monitor check still applies to it. A wide, low window also needs the comparison inset limited so the patches keep some height. The tests should check that 100 % still gives the old rects. They should also check that at each dpi and screen size the window stays on screen and the parts don't overlap.